When I start a recording while a playlist station (a .pls or similar link) is still connecting, nothing gets recorded. The player fetches the playlist and then starts the real stream, but the recording is never handed that stream. A recording started during connecting should follow the stream the playlist names. It should still end when playback stops, pauses, fails, reconnects or switches to another station.

Right now PlaybackSession::setRecordingTap passes the tap straight to the engine and keeps no copy. In the StartStream handler, engine_->start drops the tap of the previous stream. A playlist station starts its actual stream after the playlist has been fetched, so a tap set while Connecting is lost at that point and the recorder receives nothing. The fix is for the session to hold the tap in a recordingTap_ member and hand it to the engine again right after each StartStream. If the engine refuses the tap, the session clears its copy and returns false.

The tap must not outlive what it belongs to. In play() I clear it when the URL differs from the current one. In feed() I clear it whenever the state leaves the heard set: Connecting, Buffering or Playing. That covers stop, pause, failure and Reconnecting. The "heard" test already exists privately in the recording UI, so I move it into the playback state helpers as isHeard and have both the UI and the session use it. That way they agree on when a recording runs.

A test should play "/listen.pls" and "/tune" and set the tap while Connecting. It should then check that MP3 bytes arrive and stop after each case.